The encoder declarations in this header, and similar code across the project, are still wrapped for a narrower line width than the one now wanted. Reflow them to the wider limit so the formatter reports nothing and later edits stop mixing layout noise into real changes.

Right now EncodePng and EncodeBmp each break before the defaulted RowGate* gate parameter, with the continuation aligned under the opening parenthesis. At the wider width, probably 100 columns, each declaration fits on one line, so the formatter joins them. EncodeJpeg also takes an int quality, which makes it too long for one line, so it keeps its break and its aligned second line. The comment block and the namespace stay as they are. This is whitespace only: the signatures, the nullptr default and the declaration order stay identical, and no caller or definition needs to change.

I'm letting the formatter produce the layout rather than hand-joining lines, so the result matches what it will enforce from now on. The same pass reflows other files too: DrawRows, WritePicture, PaintFrame, FillOutside and FinishFrameFromTheTop get joined, and the case tables in the frame tests are realigned. I'll do all of these together so the tree is consistent. Since behaviour doesn't change, nothing new needs pinning down. What matters is that the project still builds, the existing tests pass unchanged, and a formatter check afterwards comes back clean.